When a label is too long for its space and has to shrink, the shrinking code assumes that every font engine the text was shaped with can be re-created at a smaller pixel size. Some engines cannot. In that case the sized font comes back invalid, and the label goes on to measure and draw with it anyway. The result can be wrong heights, glyphs drawn with a broken font, or nothing drawn at all. Instead, the label should fall back to its ordinary lookup-and-shape path at that size, so that any font still fits and renders correctly.

Today `heightsAt` takes the label's first face, asks `rawAt` for it at the pixel size for the requested point size, and reads the em and line height straight from that `QRawFont`. `scaled` does the same for every glyph run of the designed-size shaping. It calls `rawAt` on each run's font at the scaled pixel size, sets the result on the run and rescales the positions. Neither place checks whether the returned `QRawFont` is valid. A font engine that cannot be taken to another size gives back an invalid raw font. Its pixelSize, capHeight, ascent and descent then mean nothing, and a glyph run carrying it cannot be drawn.

In `heightsAt` the fix is easy because a slower but reliable route already exists. `sizedAt(pointSize)` looks the font up properly and carries `em` and `line`. When the raw font is invalid, I return those values instead. The fast path stays as it is for engines that do scale.

`scaled` has no such local fallback. It builds a whole `Shaped`, and one unscalable run spoils all of it. I could try to patch individual runs by looking them up, but that would mix two kinds of shaping in one line. It is simpler to make `scaled` return `std::optional<Shaped>` and give back nothing as soon as any run's face is invalid. Both callers already have an unshaped branch, since `layoutAt` and `twoLinesAt` can be called without the shaped pointer, so "no shaping" fits them naturally. The declaration in the header changes to match, with a comment saying when it returns nothing.

In `layoutFor`, the loop that shrinks the size step by step now computes the optional only when `whole.line` is non-null. It passes `&*smaller` when the optional holds a value and otherwise calls `layoutAt(text, size)`. In `twoLineLayout`, the first part is scaled only when `keepsShaping` is true. The second part is scaled only if the first succeeded, which avoids wasted work. `twoLinesAt` gets the shaped parts only when both exist, and otherwise falls back to the plain call. The decision is made again at every size step. In practice an engine that fails once will probably fail at every size, but re-checking each time costs little and keeps the logic local.

A test should use a font whose engine refuses to resize. That may be hard to get on every platform, so a test hook in `rawAt` is an option if one exists. It should check three things. Text that overflows still gets a layout at a smaller size. `heightsAt` returns the looked-up em and line height rather than zeros. Two-line layouts come out the same as when `keepsShaping` is false. A second case with ordinary scalable fonts should confirm that the shaped path still produces the same layout as before.